When an operator disconnects a device on purpose, for example to restart it, the following connection attempts that fail are counted as a lost link. The link-lost alarm then fires for something the operator asked for. A failed attempt should only count as a loss for a device that has never been reached since watching began.

Today DeviceRecorder begins a LinkLost period on ConnectFailed whenever m_connected is false. AlarmEngine does the same: it sets linkLost on ConnectFailed when device.connected is false. After an operator's Disconnected, connected is false again, so every failed retry during a requested restart opens a link-lost period. The link-lost rule then raises after its time. That contradicts the comment on Disconnected, which says the operator's choice is no outage. The cause is that "not connected now" is used where "never reached" is meant.

I'll add a sticky flag, m_everConnected in the recorder and everConnected in the engine's device state. Signal reports set it, and so do Connected and Reconnected. ConnectFailed should test this flag instead of the current connection state. The flag is never cleared, so once a device has been reached, a later failure only matters through LinkLost. A report counts because a late-attached recorder may never see Connected. The two class comments need rewording to match. Tests should pin down three cases. A never-reached device still raises after the rule's time. A Disconnected followed by ConnectFailed raises nothing. A recorder that has only seen a report treats later failures as no loss.